When the test program shuts down its virtual X display, it sends Xvfb a termination request and then waits for it to exit with no limit. If Xvfb ignores or stalls on that request, the test program hangs at exit. Shutdown should finish in bounded time no matter how Xvfb behaves.

Right now `VirtualDisplay::stop()` sends SIGTERM to the stored pid and then calls a blocking `waitpid` with no options. That wait has no upper bound, so a hung Xvfb stalls the whole test program's exit. I want to keep the polite SIGTERM first so Xvfb can clean up normally, but limit how long I wait. A timer or `alarm`-based wait would add signal handling for little benefit. Instead I poll `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries, which comes to roughly ten seconds. If the child still hasn't been reaped by then, I send SIGKILL and do a blocking `waitpid`, which can't hang for long because SIGKILL can't be caught.

I count any nonzero `waitpid` result as reaped, and that includes -1. So if the child was already collected elsewhere (ECHILD), the loop ends instead of spinning until the timeout. The `pid() <= 0` guard and the reset of `pid()` to -1 stay as they are. A useful test would launch a child that ignores SIGTERM, then check that `stop()` returns within about the timeout and that the child is gone.